When the shop's staff list cannot be read from the server, the staff choice shows only "全部员工". That looks exactly like a shop with no staff, and the user gets no warning. A failed read should be told to the user, and it should not hold up the window while it waits.

Today staff_choice_entries starts with "全部员工" and returns that alone whenever db_execute fails. So a failed query and a shop with no members give the same result, and the caller cannot tell them apart. It also never checks that db_store_result returned a record set. I'll add a read_staff_choice that returns the entries together with a flag. The flag is set only once the statement has run and a record set is in hand. The message text also goes in the header, so the page and the tests share one wording. I keep staff_choice_entries as a thin wrapper so existing callers still build.

BillsPage::fill_staff_choice should call read_staff_choice through run_busy_work, working on a copy of the session, and fill the combo box afterwards. If the flag is false, it shows the message. In enter_main_window, the GBK names statement also moves onto a worker and holds the connection by shared_ptr. A test resets payments_db. It then expects a single "全部员工" entry and exactly that one message.